When a model file carries its textures inside itself, converting it to KZO loses those images. Only the KZO and the side files get written, so the model's materials point at images that do not exist beside it. The embedded images should be written next to the KZO file, under the names its image table gives them, so the converted scene shows its textures.

Today convertFile calls importInput with the kind, the model, the input path and the settings. encodeOutputs builds the output list from the KZO file and, when the import yields a scene, its side files. Nothing carries images that an input holds inside itself. The importer can now pull embedded textures out of a model file and name them. It needs the KZO path to work out where those names sit, so importInput has to take output as well. The image files come back on ImportedInput.imageFiles. I append them in encodeOutputs right after the KZO file and before any side files. That keeps them in the same outputs list as everything else, so they are written the same way, and no separate write path is needed.

Inputs with no embedded images return an empty vector, so nothing changes for them. Every importer behind importInput probably needs the extra kzoPath parameter, even if it ignores it. A test should convert a model with an embedded texture. It should check that the image appears among the outputs under the name the KZO image table uses, after the KZO file, and that an input without embedded images writes exactly the files it did before.